The results table is too wide to read without scrolling sideways at 1280x800 in either language. Its leading column headers, such as "Tip (m)" and "Soil at tip", are longer than they need to be. The governing view should fit the window. Its headers should be shorter, and the Portuguese test should expect the new depth title.

The results model currently titles its first three columns "Tip (m)", "Soil at tip" and "N at tip". In Portuguese the first one is "Ponta (m)". I am shortening these to "Depth (m)", "Soil" and "N". I am also adding a governing Pa column and a criterion column, and grouping the columns under each method's name with a grouped header. The goal is that the governing view needs no sideways scroll at 1280x800. "Depth" on the first column is clearer than "Tip", and in Portuguese it becomes "Prof. (m)". The translation file probably needs that entry, and that still needs a look.

The language test in this file checks the first header's text after switching to pt_BR. It still expects "Ponta (m)", so it has to expect "Prof. (m)" instead. That one comparison pins down both that the new source string is translated and that the translation is the short form. The other checks in that test stay as they are. The width behaviour itself is covered by a separate test that runs in both languages.